When the status bar shows a long line-status reason, the first panel grows wider than the room left beside the time and date panels. Its text then runs under the clock and the size grip. The first panel should fit the space that is left and cut its text at its own edge.

Right now setWidths sizes the time and date panels from font metrics. It then gives panel 1 the larger of panel1Twips / twips and whatever width remains after time, date and a margin of 12. That floor of the designed width is the problem. On a narrow window the remainder is smaller than the designed width, so panel 1 keeps its designed width and pushes past the space it has. The remainder also ignores the size grip, so even on a wide window panel 1 reaches into the grip area.

I'll drop the designed-width floor and use only the remainder, clamped at zero so a very narrow window never yields a negative fixed width. When the bar's size grip is enabled I'll take off another 20. The early branch, which sets panel 1 to panel1Twips before the time and date panels exist, stays as it is. The header comment has to say that panel1Twips only applies in that case.

A test should show three things. Panel 1 plus time, date, margin and grip never exceeds the window width while the window is wider than time, date, margin and grip together. Panel 1 reaches zero rather than going negative on a tiny window. Turning the grip on or off changes panel 1's width by the grip allowance.